The chat memo's pointer test only covers one narrow case. The pointer rests in the left margin on the bottom line, and the text is trimmed a little. It never checks a press on the text itself. It also never confirms that a trim actually happened and that different text ended up under the resting pointer. I want the test to show that, after the chat trims and new lines push other text under a still pointer, a press takes the line now under it. This should hold in the margin, where the press selects the line, and on the text, where the caret lands on that line.

The current test rests the pointer at x 2, four pixels above the client bottom. It lets eight lines arrive, asserts only that the line count is at most 102, then presses in place and compares the selection with LineUnder. That line count does not prove the oldest line was dropped. It also does not prove the line under the pointer changed, so a press that used a stale position would likely still pass. I'll rest the pointer at mid-height instead of near the bottom. Before the arrivals I record the text under it and the first line of the memo. Then 26 lines arrive, and I assert that line 0 differs (the trim really happened), that LineUnder now differs from the earlier text, and that it is not empty.

I'm looping over two x positions rather than writing a second test. The setup is the same, and the only difference is what a press means. At x 2 the press is in the margin and selects the line, so the SelText prefix check stays. At x 60 the press is on text, so I check that the line at OffsetToPoint(CaretOffset()) matches instead. The second pass starts from the state the first left behind, which is fine because it records its own "before" and "oldest". CheckInvariants runs after each release, and Problems is checked once at the end. The view-state test elsewhere gets the same margin-and-text loop.